Every transport class (Ethernet, serial, FTDI, SuperSpeed) repeats the same scaffolding. Each has its own timings struct with send, response and retention values, its own identity string and Ident override, and its own Disconnect. Each also declares TransferToDevice/TransferFromDevice overrides that do little more than hand a request to a TransferWorker. The Ethernet transport is one more copy of this.

I want the Ethernet transport to keep only what is specific to it: sockets, discovery, and moving bytes over TCP and TFTP. Its defaults and behaviour stay as they are, and its name stays "CM_ETH".

Right now CM_ENET carries its own EnetTimings with send_timeout_ms 500, response_timeout_ms 2000 and retention_ms 30000. It has two constructors, one default and one explicit taking timings. It overrides Ident(), Disconnect(), TransferToDevice and TransferFromDevice. The private helpers StartTransfer and ExecuteTransfer tie it to TransferWorker, and that is why the header includes TransferWorker.h. The other transports do the same thing with different numbers. The sibling changes move them onto a common EngineTimings base. CM_Common then takes a name and the timings, and the transports hand the engine a memory-transfer object. The SuperSpeed one, for example, builds a BulkTransfer and calls SetMemoryTransfer. The Ethernet header should follow that pattern.

I'll make EnetTimings derive from EngineTimings and build it with 500, 2000 and 30000 so the defaults don't change. The fourth field gets std::chrono::milliseconds{250}, which I read as the disconnect poll. Serial and FTDI set their poll explicitly, so I have to give Ethernet one too. The connect, back-channel and discovery waits stay as Ethernet-only members. The two constructors collapse into one explicit constructor with a defaulted timings argument. Ident goes away, and a comment records that the object is identified as "CM_ETH", the name passed to CM_Common. Disconnect also goes. What remains transport-specific is closing the sockets, which moves into a protected ReleaseConnection override, presumably called by the common Disconnect. The transfer overrides and their helpers go too. The header comment should point at the TFTP transfer header instead of the client. The actual TFTP work probably belongs in a memory-transfer object that the .cpp builds and registers, the same way CM_CYUSB does it.

I could have kept thin TransferToDevice overrides that forward to the common code. That would leave the zero-padding to 512 bytes and the TransferBusy handling duplicated, which is exactly what I'm trying to remove, so I won't.

Elsewhere, the .cpp needs to drop the Ident and Disconnect definitions, implement ReleaseConnection, and start the transfer worker through the common helper. Callers that build CM_ENET with no arguments still compile. Tests that set timings fields should still work, because the names are now inherited.

Tests should pin down:
- Ident() still returns "CM_ETH".
- Default timings are still 500, 2000 and 30000, and the Ethernet waits are still 4000, 4000 and 1000 ms.
- Disconnect still closes both sockets and clears HasInterruptSocket.
- A transfer still pads to 512 bytes.
- A second transfer raises TransferBusy while one is pending.
- A null identifier returns false without raising an event.